On a database server, a transaction that takes thousands of new keys with NextKey slows down quadratically. Every key rewrites the table's counter row, and each later read walks all of that row's versions. Large imports on a server need keys to stay cheap. Commits, savepoints and rollbacks must still leave the counter correct.

Today NextKey calls takeKey for every key. Inside an open transaction on a server, that updates the xt_tablekey row once per key. Each update leaves a new row version, so the cost grows with the square of the key count. I want the first key of each table taken from the row as now, since that update also locks the row. Later keys would be counted in memory and written once before the commit. The connection then needs a hook that runs before commitTrans, before a commit inside runBatch, and before any native savepoint. Then a rollback to a savepoint finds the row at the keys taken before it.

The hook has to be cleared in beginTrans, rollbackTrans and close, so a stale write never reaches another transaction. It should be tied to workSerial so the counting restarts after a rollback. If the write fails, the commit fails. A test should check the committed maxkey values after the transaction. It should check the in-transaction value only on the file engine.